The save file functions take the whole Game object, although all they need is the user folder. Loading the save also overwrites game.Save and derives game.Unlocks as a side effect. Because of this, the save-file tests have to bring up a headless game just to read and write one file in a temporary folder, and every caller is tied to the Game type. I want loading, writing and deleting the save to depend only on the game's paths, and loading to return the record. Callers should then store the record and derive the unlock flags themselves.

At present LoadSaveData(Game&) builds the save path from game.Main.paths.user. It resets game.Save and fills it from whatever the file holds, converting version 13 or 18 files in place and moving unknown versions aside. As a last step it sets game.Unlocks from DeriveUnlockFlags. WriteSaveData and DeleteSaveFile also take the Game, but only to reach that same path and, for writing, game.Save. The header includes world/game.h for this reason alone. The tests pay for this: SaveFileTest holds a test::HeadlessGame and reads results back out of game.Save and game.Unlocks.

The dependency is narrow. What these functions actually need is a GamePaths for the folder and, when writing, a SaveData. So I'll have LoadSaveData take a const GamePaths& and return a SaveData. WriteSaveData will take the paths plus the record, and DeleteSaveFile will take the paths only. UserFile changes the same way. The header can then include platform/files.h in place of world/game.h. I'm dropping the unlock derivation from the load. It is a game-state concern, not file I/O, and DeriveUnlockFlags is already a pure function of the record, so callers can apply it in one line. Keeping it inside the load would only be possible with an out-parameter or a pair return, which brings back the coupling I'm trying to remove.

The load behaviour itself should not change. A missing file still yields SaveData{}. An older version is still rewritten at once through WriteFileAtomic, and the old controls file is removed only for version 13 and only if that write succeeded. An unknown version still goes to KeepAside, and the caller gets the default record. One subtle point: the old code reset game.Save before reading, which is why the old tests seeded a grade first to show it got cleared. Returning a fresh local makes that reset automatic, so those seeding lines have nothing left to check and can go.

Callers need updating. In Activate, game.Save should be assigned from LoadSaveData(m.paths) and game.Unlocks from DeriveUnlockFlags(game.Save), just before SaveLoaded is set. SaveOnClose should pass game.Main.paths and game.Save. DeleteSaveData in the menu code should delete through m.paths, reload, and re-derive the unlocks in the same way, so a deleted save still relocks zones. Both files need data/progress.h included. Any other caller of these three functions still needs a look.

For the tests, the fixture becomes a test::TempDir plus a GamePaths whose adat is empty and whose user is the temp dir. That shows the save reads only from the user folder. The tests should pin down several things:
- a missing file returns the default record, derives zero open zones, and creates no file;
- writing produces exactly the expected 3912 bytes as the only file in sav/, and loading returns an equal record;
- version 18 and version 13 files convert and are rewritten to the current size, and the controls file survives for 18 but is removed for 13;
- a short file reads as zeros past its end;
- unknown versions are moved aside to numbered names that a later write never overwrites.

The delete test should write a played record and assert the file exists before deleting, so it cannot pass trivially. The garbage loop should check that DeriveUnlockFlags on the loaded record keeps ZonesOpen between 0 and 11.

Finally, the implementation's includes get reordered so data/record_io.h sits after base/errors.h. This is only tidying and changes no behaviour.